The service's test daemons need to match how the service will work once it no longer decides "show window", "open URL" and "shutdown" itself and instead asks whatever process hosts it. The existing tests build daemons without saying who hosts them. They should keep getting a process with no window: asking for the window fails with "no window in this process", sign-in links fail with "no account sign-in in this process", and a shutdown request stops the service. Tests that supply their own host must get that host unchanged, so they can check that the service defers to it.

Today `make_daemon` builds a `Daemon` the way `daemon::start` does, without threads or a pipe. It works out `capture::ring_limits(settings)` and passes those limits into `DaemonSetup`. The service options are passed through untouched. The daemon is now meant to answer the process's own requests by asking the host set in `ServiceOptions`, and the Dispatcher tests still expect the windowless answers. So a daemon built without a host needs a default one here. `DaemonSetup` also no longer takes the ring limits; the daemon probably works them out from the settings itself. So I drop that computation and that argument.

The default host has to stop the daemon it belongs to, so it needs a reference back to it. A strong reference would form a cycle, because the daemon holds the options, the options hold the host, and the host would hold the daemon. The host therefore keeps a `weak_ptr<Daemon>`, which I fill in only after `make_shared<Daemon>` returns. Its `shut_down` locks that pointer and calls `request_stop`; if the daemon is already gone, it does nothing. I could instead let the `Daemon` fall back to windowless behaviour whenever no host is given. That would put a test-process decision inside the service, which the application now sets up through its own host, so the default belongs in the test support. I install the default only when `options.host` is empty, so a caller's host is never replaced.

One test should give a noting host that refuses the window and accepts a URL, then check three things. The show-window, open-URL and shutdown answers must come from that host, in that order. The daemon must not be stopping after "shutdown". A service request such as Status must not reach the host. The existing row test keeps pinning the windowless error texts.